When the log's reader stalls, the service's memory can climb far past what anyone would expect. The log queue is capped by a count of lines, but a line can be very long when a client sends a long path, so a stalled reader plus large requests can hold a lot of memory. The writer also makes one write per line, which costs a busy service many system calls. The queue should be bounded in bytes, dropped lines should still be reported where the gap falls, and operators should be able to see how much log is waiting.

Right now LogWriter keeps a std::deque of strings and refuses a new line once it holds maxQueuedLines, which is 8192. The comment puts that at a few megabytes, but that only holds for short access lines. Nothing bounds a line's length here, so 8192 lines built from long client paths can hold many times that while nobody reads stderr. The writer thread swaps the deque out, writes a drop notice if lines were lost, and then calls writeAll once per line. Each line is its own write(2) and its own chance to fail.

I want to bound the queue by bytes against maxQueuedLogBytes, which probably lives in the header next to logLine. A single std::string of whole newline-terminated lines does that directly: the size check is one comparison, and there is no per-line allocation. The constructor reserves it once. The writer thread keeps a second string with the same reservation and swaps the two, so neither ever reallocates, and untouched pages cost little. I reserve a small margin above the bound because the writer may append a drop notice after the swap. Shortening long fields where the access line is built is a separate fix. This cap has to hold whatever callers pass.

Batching comes with it. add wakes the writer only for the first line into an empty queue, or when the queue first reaches batchBytes, 64 KiB. The writer then waits up to batchDelay, 20 ms, for a full batch before it swaps. flush has to cut that wait short, so it raises a flushing count, notifies, and the wait predicate checks it. Otherwise every flush at exit would sit through the delay.

The drop notice has to stay where the gap really is. When add accepts a line and unreported is nonzero, it puts the notice into the queue before that line and clears unreported. The notice's own bytes count against the bound, so the bound holds. If lines were dropped and none accepted since, the writer appends the notice at the end of the swapped batch, because those drops came after everything already in it. A failed write now loses the rest of the batch rather than one line. writeAll returns how many lines were left by counting newlines in what was not written. Those go into dropped and unreported, so the next notice covers them. A notice cut off by a failed write counts as one lost line. That is a small inaccuracy and an acceptable one.

Operators should see the backlog, so I expose queuedBytes through a free queuedLogBytes() and register it as a gauge in main next to the dropped-lines counter. droppedCount and flush keep their signatures.

For tests, the end-to-end case is a piped service whose stderr reader stalls while it is sent many requests with long paths. The service's resident memory, read from /proc status, should stay bounded. The queued-bytes gauge should stay at or under the cap and the dropped counter should rise. probesAnswered needs to send an arbitrary request and look for an arbitrary marker, and a shared helper should read any unlabelled metric. The existing stall-then-exit test should still show that no request is held up.